Saving a memo under a subject that already exists silently replaces the old memo, and deleting a memo throws it away for good. A slip of the keyboard can lose text with no way back. The memo book should be able to refuse to overwrite an existing subject when the caller asks it to. Whatever a save replaces or a delete removes should be kept in a recycle bin, so it can later be listed by its subject and put back. The contact and to-do books are getting the same protection, and memos should act the same way.

Today `MemoBook::save` reads the memo file once into a `RecordFileImage`. For each record it stores one char in `kinds`: 'd' for a placeholder, 'm' for a memo whose subject matches, 'o' for anything else. If any 'm' is found it rewrites the file in place, otherwise it adds a record. The caller gets no chance to refuse the replace. `MemoBook::remove` works differently. It reads the raw bytes with `readFileBytes`, and `editRecords` decides keep or drop for each record during the rewrite itself. So the records being removed are never held anywhere, and once the temp file replaces the data file they are gone.

To keep what gets lost, I need the actual replaced or removed records before the file is rewritten. In `save` the read callback already sees each matching record. I'll collect them as `sharedRecord(r, kFieldCount)` views into the image, and `found` simply becomes "that list is not empty". Those views point into the image's buffer. That is fine, because the image lives until the end of the function. `remove` has to move to the same two-pass shape. One `image.read` pass builds a `keep` flag for each record and collects the removed memos. Then `image.rewrite` drops by index. The drop rule stays the same: placeholders and matching subjects go, the `placeholder()` fallback record is still passed, and `listed` still counts non-placeholder records. I could have kept `editRecords` and copied the records out inside its callback. But then the bin would be written after or during the rewrite, and I want the bin entry to exist before the file changes. `image.rewrite` is also what `save` and the to-do and address books already use.

The bin is handled through `BinKeeping`, the same way the other books do it. `bin.keep(BinKind::Memo, replacing, records, result.binId)` runs before the rewrite, and its failure aborts the whole operation, with `Outcome::Failed` in `save`. `bin.settle(status)` runs afterwards. Presumably it commits the bin entry when the write worked and takes it back when it failed, so a failed save does not leave a stray bin item. How `settle` behaves when nothing was kept, as in the add path or a remove that matched nothing, still needs a look. `RemoveResult` and `SaveResult` need a `binId` member, and `remove` now builds its result field by field.

Overwrite refusal goes in right after the read, before anything is enciphered or kept. With `Overwrite::Refused` and a match, `save` returns `Outcome::Exists`, so that outcome is new. The header gets the extra parameter, and every caller, including the Memo window's save path, has to pass a choice.

Putting an item back reuses `save`. `restore` deciphers fields 0 and 1 and saves them with the caller's overwrite choice. That means a restore can itself refuse, or it can replace a newer memo, and in that case the newer memo goes into the bin in turn. `binLabel` shows the deciphered subject so the bin panel can list items. Both reach into `item.fields` with `value()`, so a short kept record gives empty strings rather than a crash.

Tests should check several things. A refused save on an existing subject leaves the file byte-identical and returns `Exists`. A replacing save puts every duplicate of the subject in the bin, not only the first. A remove puts the removed memos in the bin and still drops placeholders. A forced failure in the bin keep leaves the memo file untouched. Restore brings back the subject and text. The `listedBefore` and change indices should still match what they were before for add, replace and remove.